The cache that remembers settled rule states for exact dicts is too small and poorly spread. Once a program has a few models with a few dozen fields each, their metadata dicts keep evicting one another and the cache stops helping. Allocators place dicts at regular strides, which makes the collisions worse. The cache should hold such a working set with few collisions.

Today g_settled holds 64 SettledState entries. settled_entry indexes it by shifting the dict address right by 5 and taking the result modulo the table size. Dicts come from an allocator at regular strides, so their addresses differ in a few predictable bit positions. Only a narrow band of low-middle address bits ever reaches the index, and dicts whose addresses differ above those bits land on the same slot. With only 64 slots, the metadata dicts of several models of a few dozen fields each cannot fit anyway.

I will grow the table to 256 entries (kSettledBits of 8) and index it with a Fibonacci multiplicative hash. The address is widened to uint64_t, multiplied by 0x9E3779B97F4A7C15, and the top kSettledBits bits are taken. The multiply mixes every address bit into those top bits, so regularly strided addresses spread across the table. A size that is a power of two keeps the index a single shift. The product must be done in 64 bits so the high bits mean the same thing on 32-bit builds, which is why the cast comes first. Lookups that go through settled_entry should need no other change, though anywhere else that reads kSettledEntries is worth a look. A test could allocate many dicts at stride, for example the fields of several models, and check that their settled states survive one another. It should also check that every index stays below kSettledEntries.